When a host destroys a plug-in instance while it is still loading a preset library of hundreds of megabytes, the destroy can block for a long time. This happens while the library is being read, and also, when the library is past the size bound, while its replacement is being written and flushed. Hosts treat a stalled destroy as a hang. The destroy should return promptly at any point in the load. The load should stop there without losing anything: the library stays byte for byte, no temporary file is left behind, and the next instance loads it normally.

Today the load's cancel flag is only checked at coarse points, so a destroy in the middle of a large load waits on work that never looks at it. In `readPrefix` the buffer is resized to the file's size plus one byte before reading. That zero-fills and touches hundreds of megabytes up front. The buffer is then doubled whenever it fills, and each doubling copies everything read so far. In `cUserFile::replace` the whole text goes out through one `writeAll` followed by an `fsync`. For a library past the bound, a destroy during that write waits for every byte and the full flush. `withoutNulEscapes` walks the text one character at a time, which is a further stretch where no cancel is checked.

For the read, I want to reserve the room rather than resize it, and fill it a block at a time with the cancel check between blocks. A block should never reach past the reserved room unless the file grew into it, because growing the string copies all of it, and that can take a second or more during which no close is heard. For `withoutNulEscapes`, copying the runs between backslashes whole is much cheaper than appending character by character. The output stays the same: `\u0000` still becomes `\ufffd`, and any other escape passes through as its two characters.

For the write, `replace` takes an optional cancel flag. When it has one, a helper writes in 8 MB blocks and checks the flag before each block. It also pushes each block to disk with `sync_file_range`, so the final `fsync` has little left to wait for. I could instead check the flag only before and after `writeAll`, but that leaves the long middle deaf to the cancel. Abandoning the write on another thread would leave a temporary file behind. On a cancel, `replace` unlinks the temporary file and gives the `givenUp` reason. The check also runs once more after the last block, so a cancel that arrives just before the flush is still heard. Callers without a flag keep the plain path.

The promise is that nothing is lost. The folder listing after the destroy has to match the listing taken before the instance was made, including file sizes. That means whatever the load set aside has to be left as it was before. How the set-aside step undoes itself on cancel, with or without hard links, still needs a look.

The test has to hold the plug-in at precise moments, which timing alone cannot do. A watch on the library's path holds reads or writes at a given byte offset and counts any read, write or flush after the held one. It also reports whether the text was moved or copied as it was read. I plan two libraries of megabyte-note records: 200 records, which are read whole, and 260, which go past the bound.

For each library, the test destroys an instance at several moments: at once, a third into the read, and, past the bound, as the new write begins and a third into it. After each destroy it checks four things. No calls happen after the destroy. The folder listing is unchanged. The library's digest is unchanged. The time the destroy took gets printed. After all moments, a whole load must succeed without copying, and a kept-aside file must match the original digest. A guard stops the watch however the test ends, stderr is captured, and the folder is cleared at the end.